A recording made during a navigated run holds only each instrument's raw pose. The reference and tip transforms that the run navigates with are lost, so anyone analysing the sequence later has to work them out again. When the run has a reference or a tip, each recorded frame should also carry those derived transforms, and the raw poses should stay unchanged.

Today the recorder turns each frame into fields with Sequence::frameFields, using the markers that assignMarkerFields made unique, and then writes them. It knows nothing of the run's reference or tips. Options now carries a Navigation::NavigationFrame, and the NavigationFields helper can append the derived transforms to a frame's fields. So I build one in Impl at create time, after assignMarkerFields, so its names follow the unique marker fields. Then I call its add on each frame right after frameFields, which puts the new fields after the frame's own. Building it once, and not per frame, keeps the per-frame work on the recorder's thread small.

The test records the same frames with and without navigation. The frame's own fields must be identical in both. The derived matrices must be right when every marker is OK. When the reference is unseen, or the pointer falls below the 0.5 quality gate, they must read INVALID with the identity.